The converter dialog's log pane is still a QPlainTextEdit, while the editing library has moved to its own text box with a piece-tree store. The log should use the same box so the dialog stops depending on the Qt text widget. Appending lines must keep working as before.

Right now cDlgConverter::Log moves txtLog's cursor to QTextCursor::End, inserts the line with "\r\n" through insertPlainText, moves to the end again, and then shows the box. That whole sequence uses the QPlainTextEdit cursor API. The orvenly library is swapping QPlainTextEdit and QTextCursor for TextBox and PieceTree, where positions are plain qsizetype offsets. So txtLog probably becomes an orvenly::TextBox, and I need to change the include here and the append code.

On TextBox there is no End move. I put the caret at storage().length() with setCursorPosition, then call insertText. The second move to the end looks unnecessary, assuming insertText leaves the caret after the inserted text as typing does, but I should confirm that. I also need to check where txtLog is declared and created so it gets the new type. A test should log two lines and check that the stored text is the two lines in order, each ending in CR LF, with the caret at the end.